The benchmarks time the shader on samples in a renderer's traversal order, but only the optimized shader is timed that way. The reference shader is timed only in the plain order. That leaves no baseline for the ordered runs, so we can't tell how much of an ordered speedup comes from the fast path and how much from ordering alone. Please add a matching reference measurement across the same metric, octave, weight and order settings.

Right now BM_ShaderOrdered walks a point set in a renderer's order. It is registered with ArgsProduct over metric {1, 2, 3}, octaves {0, 5}, weights {0, 1} and order {0, 1, 2}, and the names come from ArgNames. BM_ReferenceShader has only the shader_args configuration. The search code is gaining a compile-time choice between kept and freshly formed neighbourhoods. That probably makes ordered runs faster through locality, so an ordered figure needs an ordered reference beside it, or the gain can't be judged.

I'll write BM_ReferenceShaderOrdered the same way as the other ordered benchmarks. It builds params_for from the first three ranges and the points from bench::render_order on range 3. Each iteration calls reference::shade on the next point, starting from Color{0, 0, 0, 1}, and wraps the index back to 0 at the end. DoNotOptimize keeps the result, and SetItemsProcessed counts iterations. I'll register it with exactly the same ArgsProduct and ArgNames as BM_ShaderOrdered so the two line up row by row in the output. The wrap test is written so the index never reaches pts.size(). This relies on render_order never returning an empty set, which I should confirm. No other file needs to change for this.